The editing layer passes the current tool around as a raw menu command id (an int from the ID_TOOL_* range). Any integer fits, so a stray number can pass for a tool. The tool should be a distinct type of its own throughout the editing interfaces, so that mixing it with other ints fails to compile.

Today the tool context's CurrentTool() returns an int, and its comment says it is an ID_TOOL_* command id. The view host does the same for CurrentTool(), RequestTool() and ToolCursor(). Tools then compare against menu constants, as FreehandTool does with ID_TOOL_ERASER. A test fake even seeds its tool with a bare 32100. Nothing stops an unrelated integer from flowing in. I'll switch these interfaces to a scoped ToolId enum, pulled in through ToolIds.h, and keep command ids only at the boundary. There, RequestTool maps a tool back with CommandOf before calling the hub's Execute.

I could keep int and add asserts, but a type catches misuse at compile time for free. MainFrameHub's stored tool, OnToolCommand and every override have to follow. The hub tests need updating too: ALL_TOOLS becomes a list of ToolId, so the check that numbers between the tools are no tools has to map each entry through CommandOf before comparing. Tests should pin down that every ToolId round-trips through its command and that the Eraser still writes EMPTY_CELL.